The perf tool hard-codes its test plan: the number of phases, the default, minimum and maximum seconds per phase, and how long the warm-up runs. Other code that plans or shows these runs needs the same numbers. Put them in one shared place so the two cannot drift apart.

Today `Plan::warmNs()` computes the warm-up from the phase length. It takes `seconds * kSec`, uses a fifth of that, and caps it at `kSec`. The default of 5 seconds sits in both `Args` and `Plan`, and `parseArgs` checks `-s` against a literal 1 to 60. The phase enum ends in `kPhases`, with four key strings. I want all of these to come from a shared `vlm::testplan` header. A `static_assert` will tie the local `kPhases` to the shared count, so adding a phase in one place and not the other fails the build. I'm keeping the local enum rather than replacing it because the key strings are indexed by it. `warmNs()` will now convert the shared `warmMs(seconds)` by `kSec / 1000`.

The new result has to match the old one: a fifth of the duration, capped at one second. With whole seconds that works out to 200 ms per second. This relies on `kSec` being nanoseconds so that `kSec / 1000` is exact, which still needs a check. The `-s` error message still spells out "1 to 60" as text, so it should be checked against the shared limits. A test should pin `warmNs()` for `seconds` from 1 to 60: 200 ms at 1 s, and the one-second cap from 5 s up.